Every time someone starts a top-up for a package, a brand-new checkout is created, even if they opened one for the same package minutes ago and just closed the program or ran the command again. This leaves several open payments behind, which is confusing and makes paying twice easy. When an earlier payment for the same package and method, made by the same account, is less than 30 minutes old and the server still reports it as pending, that same payment page should be shown again, also after a restart. The top-up command's output should also say whether the payment was reused.

Right now `Composition::topup` calls `Account::StartTopUpVia` directly. It checks for an empty `ConfirmationURL` itself and prints only `topUpId` and `confirmationUrl`. Nothing records the checkout it got back, so each call asks the server for a fresh YooKassa payment. A restart loses even the memory of the previous one.

I want an `Account` method that decides between reusing and creating. It needs a small record in the data directory, next to recent-topups.json, holding the confirmation URL, a key made of package code and method, the time, the top-up id and the account id. Keeping this only in memory would not survive a restart, and a restart is the case that matters. Trusting the file alone is not enough either, because the payment may have been paid or cancelled since. So before reusing I ask `GetTopUpStatus` and reuse only when the answer is exactly "pending". If that call fails, or the status is anything else, I fall through to a new checkout and overwrite the record. The empty-URL check moves into this method so that no record is ever written without a page. A failed write is only logged as a warning, since the checkout itself still succeeded.

Several cases should skip reuse without touching the network. These are a missing or unparsable file, an empty URL or id, a key that doesn't match, an empty or different account id, and a URL not starting with https. Two time checks also apply: the record must be younger than 30 minutes, and its time must not be in the future, which covers a clock that went backwards. To supply the account, `AccountDeps` gets a pending-file path and an `AccountID` callback. `Service::New` wires these to the data directory and to the auth user id. The topup command switches to the new method and adds `reused` to its JSON.

The test should script the server and open a fresh `Account` each time to mimic restarts. The first call creates a payment and sets reused to false. Twenty minutes later a pending status gives back the same id and URL with reused true. A succeeded status leads to a new checkout. Once the record is more than 30 minutes old, a new checkout is made without any status query. Switching the account id also yields a new, non-reused payment. Counting GET requests, which should be exactly two, pins down that the status is asked for only when the record qualifies.